An immediate text call holding a right-to-left line that is not shaped runs the bidirectional analysis again on every call. This happens even when the line, font and style have not changed since the last frame, so such a line drawn every frame costs far more than a shaped or kept one. Such lines should be laid out once and replayed. The replay must still show the current bytes and the current style, even when the caller rewrites the same buffer in place.

At present, DrawTextCall and WithResolved go to the replay path only when Resolve found a shaping (r.shaped != nullptr). The laid-line cache, LaidLines keyed by LaidKey, is keyed on ShapedText::id. An unshaped line that needs bidi therefore falls through to a fresh layout each time, and OneBidirectionalAnalysisPerCall expects a second analysis on a second call. I want those paths to replay when r.bidi is set as well. For that, the cache has to key an unshaped line on its contents. Keying on the pointer won't do, because a caller can rewrite the same buffer, and a stale entry would show the old letter. So LaidKeyOf takes strlen of the text and hashes it. The entry keeps its own copy of the bytes so a hash collision can be compared away. With no shaping there is nothing to record the font's generation, so the key needs FontGeneration too. Drop and Clear must then tolerate a null shaped pointer. The 64-bit byte hash in the shaper should move into a shared header as HashBytes so both caches use it.

The new test draws ALEF BET " abc" twice and checks the visual order. It then rewrites one letter in the same array and expects GIMEL to appear. Finally it uses a larger size with the same bytes and expects a wider run with the same glyph count, so size stays part of the key. In the other test, the analysis count should stay flat for lines seen before.